On surfaces whose pixel ratio is not 1, such as a top-level window on a high-DPI display, non-windowed child controls are skipped or painted when they should not be during a partial repaint. Which controls get painted should be the same at every pixel ratio.

PaintControls offsets each control's BoundsRect by the origin and tests it against dc->clip, skipping controls that do not intersect. That test only holds while dc->clip is in unscaled buffer coordinates. The window's DC now stores its clip in device pixels, scaled by the paint buffer's ratio. At a ratio of 2, logical bounds are compared against a clip twice as far out. So a control inside the invalid area can be skipped, and one outside it can be repainted.

I could scale each control's bounds to device space, but that would repeat the DC's scaling logic here. Instead I will take the clip back to logical units once with GetClipBox, before the loop, and intersect it with BoundsRect directly. I still need to check that GetClipBox undoes both the scale and the viewport origin. It should also round outward, so that a control touching a partly clipped device pixel is still painted. When there is no clip, every visible non-windowed control paints, as it does now. A test should use a ratio-2 surface with one control inside a partial invalid rect, which must paint, and one outside it, which must not. The same test should also run at ratio 1.